The test sources each roll their own scratch-file handling. One keeps a private temporary-directory struct, another builds per-file temp paths, reads bytes back by hand and deletes files itself, so a failed assertion leaves files behind. The range-scan tests also capture console output in two different ways: a helper that only wraps the scan reader, and hand-written capture blocks around the pose-list readers. I want one shared scratch-directory facility for all the tests and a single way to silence and inspect console output around any reader call. The tests should stay as strict and become shorter.

Right now the range-scan test file defines its own `TempDir`. It makes a pid-named folder under the system temp path, removes it in the destructor, and offers `write(name, text)`, which returns the full path. The mesh IO tests solve the same problem differently. They use `temp_path`, `file_bytes` and explicit `fs::remove` calls, and those removals sit after `ASSERT_TRUE` lines. A failing assertion returns early, so those files leak. I'll move the mesh IO tests and this file onto one shared header. The directory type there lives in `TavoAlgorithm::test` and provides `write`, `file` (a path with no write) and `read`. Each file then pulls it in with a using-declaration, and the `<filesystem>`, `<fstream>` and `<cmath>` includes can go. This file still uses `fs::` for `kBunny`, so I keep the `fs` alias. The shared header probably brings in `<filesystem>`, but I need to confirm that.

For console capture, `read_quietly` only wraps `read_range_scan`. In `BadPoseListsFail` the calls to `read_range_scans` and `read_range_scan_with_pose` each repeat the CaptureStdout and GetCapturedStdout pair inline. If an `EXPECT` is added between the two halves, it is easy to leave capture unbalanced. I'll turn the core into a template, `quietly(read, out)`, that runs any callable returning `RetVal` while stdout is captured, and keep `read_quietly` as a thin wrapper so existing callers don't change. I prefer a lambda-taking template to overloads per reader because each reader has a different signature, and a lambda captures them all in the same shape.

One detail needs care. The missing-bmesh case currently writes `a.ply` inside the argument list. The later `good.conf` case depends on that file through its `bmesh a.ply` line. If I switch the failing call to `dir.file("a.ply")`, the file has to already exist from earlier in this test. I need to check that before relying on it, or keep the write there. I'll also pull the conf path into a named local so the lambda body stays readable.

Several assertions can be combined without losing meaning. For bad scans, the error text check and the "frame untouched" check (`get_vn() == 1`) become one `EXPECT_TRUE` whose message includes the name and the captured output, so a failure still shows what happened. The same goes for bad pose lists: the " Error: " text and `frames.size() == 2u` go into one check.

In the pose-list test, I'll drop the hard-coded quaternion and translation for bun045. The test then reads every posed scan against the reference mesh, and a wrong rotation reading puts the scans centimetres off while scanner noise is around 0.2 mm. That check already catches an inverted or mis-ordered rotation, so the literal quaternion only duplicates data. I'll still keep the file-name and identity-pose-for-scan-0 checks as one assertion, and reword the comment to say the reference-surface distance is what pins the inverse rotation.

What the tests must still pin down: bad scans and bad lists return `RETVAL_FAILED`, print " Error: ", and leave the output untouched. A list without the requested scan reports "no bmesh line for a.ply". A good list tolerates CR LF and skips non-bmesh lines. In the mesh IO tests, each round-trip and binary STL layout check reads through the scratch directory, so nothing outlives the test.